The window now remembers which flow field the user entered and leads each run with that field while it holds a text, keeping the typed value as typed. The random session test still assumes the first filled flow field leads and that a run may rewrite it. It should check the current behaviour. The leading field must keep its text or show its number as the program writes numbers. Every other flow field must be empty or a number within the chosen digits. Pressing run again with nothing changed must change nothing. Sessions should sometimes repeat a run to exercise this.

Today `ExpectRunResults` takes the leading text from the first flow field that is not empty. After the event it reads the six flow fields again. If none changed, it checks nothing. Otherwise it accepts each field that is empty, equals that leading text, or is a number text with at most the scroll bar's digits. That matched a calculation that always led with the first filled field. The calculation now keeps a lead: `cmdBerechnen_Click` remembers the field it led with, and `EmptyFlowFieldsButLeading` asks that lead instead of `FirstFilledFlowField`. So after one run has filled all six fields, the next run leads with the user's field, not `txtvbp`. The old oracle would name the wrong field as leading and would also miss the guarantee that a second run changes nothing.

The test has to model the same rule as the window. The leading field is the flow field the user entered last, as long as it still holds a text. Otherwise it is the first one that holds a text. If all six are empty, there is none. To know what the user entered, I connect to each flow field's `TextBox::clicked` and `textEdited` signals in setup, and record the name in `entered_`. After a run, the window keeps leading with the field this run led with. So the deferred check sets `entered_` to the leading field once the run is done. After "Löschen" I clear `entered_`. I assume the window forgets its lead there too, but that needs a look in the purge handler.

The leading field may legitimately change its text, because a run can write its number back in the program's own form. A typed "5,0" comes back as "5". So the check parses the leading text with `NumberOrNone` using the locale's separator. It accepts either the unchanged text or what `NumberToText` makes of that number. If the text is not a number, only the unchanged text or an empty field passes. Every other flow field must be empty or pass `SignificantDigits` against the digits. I drop the early return for unchanged fields. A run that leaves them as they were must still satisfy these rules, and results from an earlier run already do.

For idempotence, I take a snapshot of every text box in `design::kTextBoxes` plus `ControlStates()`. I compare it with the snapshot the last run left behind, and also compare `entered_` with what it was then. If both match, nothing changed, so the run after it must leave the snapshot identical. The whole window counts here, not just the flow fields. The widget test shows the leading value is kept as typed, so drift anywhere would be a bug.

A sequence of two identical runs would be rare if left to the uniform draw. So `PlayEvent` repeats the run with a 30 percent chance right after one, and `Calculate` sets a flag that other events reset. These repeats go through the usual choice of click, Return or Alt+R, so the idempotence check also covers the keyboard paths.

The header comment has to state the new rules. Failure messages should name the leading field with its old and new text. For a repeated run that changed something, they should print both window snapshots, so a replayed seed shows exactly what moved.